Two MainWindow handlers, the firmware upload in on_progButton_released and connect_unit, each define their own small local struct that sets a busy flag on entry and clears it on exit. That is duplicated boilerplate. I'd like both to use the standard Qt scoped helper instead, with the same guarding behaviour.

Today on_progButton_released returns early when m_updating_firmware is already set, or when the port or the exchange is not ready. Otherwise it builds a local Updating struct that sets the flag to true and forces it back to false in its destructor. connect_unit does the same for m_connecting with a Connecting struct. Both structs are the same pattern, and a Qt class already does this: QScopedValueRollback<bool> can be given the new value true and restores the saved value when the scope ends. Using it removes the local types and reads as a single line.

One difference matters. The old structs always reset the flag to false, while the rollback restores whatever value the flag had before. In on_progButton_released the early return guarantees m_updating_firmware is false at that point, so the result is the same. For connect_unit I expect m_connecting is also checked before this point, but I still need to look at that. Each file needs the include. A test should check that each flag is true for the whole operation, including any nested event processing, and is false again on every exit path.